In the Russian file dialog, the type column for a folder is not checked to read in Russian, so a screen reader user can hear a foreign word there. The existing accessibility walk should also confirm that a folder's type reads "Папка".

The walk over the modal QFileDialog already does two things. It gathers every unnamed control through unnamedIn. It also checks that each column after the name in the "treeView" list is shown whole. Neither check looks at the words in those columns, so an untranslated folder type passes. A folder's type comes from the dialog's QFileSystemModel, in its third column, index 2. I plan to find that model with findChild, take the index for "Data" under dialog->directory(), step to column 2 with siblingAtColumn, and expect the text "Папка". This needs the QFileSystemModel include.

A "Data" folder has to exist in the directory the dialog opens. That probably holds for the test's setup, but it still needs a look. QFileSystemModel fills its rows lazily, so the index could still be empty when the check runs. I expect that is fine, because the column check in the same callback already relies on rows being there. findChild returning nullptr would mean a native dialog. The existing lookup of the tree view already assumes the dialog is not native.